The scanner is slower than it needs to be on ordinary source. Runs of blanks and names have lengths that vary from token to token, and it measures them a byte at a time. Reserved words are checked character by character, and single-character brackets and operators go through a long switch. Each of these leaves the processor a branch it keeps mispredicting. I want the same tokens, errors and offsets as today, including across block boundaries and for bytes at or above 0x80, but with fewer unpredictable branches in these hot paths. Portable builds without SSE2 must keep working.

Today `Source::takeRun` advances with `while (keep(*past)) ++past`, and `skipBlanksInBlock` does the same with a blank lambda. Both rely on the NUL after the block to stop. `nameKind` finds at most one candidate reserved word by length and first letter, then calls `sameShortText`, a loop with an early exit per character. `lexPunctuation` switches on the byte even for `;`, parentheses, braces and the five one-character arithmetic operators. None of this is wrong. But every loop exit and case depends on data the branch predictor cannot learn, and these paths run once per token.

For runs, I measure up to 16 bytes at a time. I make the byte-class interface two functions instead of one lambda. `is(c)` tests a single byte for the slow cross-block path (`takeWhile`). `run(p)` gives the run length from `p`, capped at `runReach` = 16, and the caller repeats while it returns exactly 16. Under `__SSE2__` the class is a mask built from compares, and the length is `ctz(~bits)`. Without SSE2 it falls back to counting one byte at a time. The SSE2 compares are signed, so every range I test must lie below 0x80. Bytes at or above it compare negative and fall out of every range. 0xFF is the only high byte I need, and I match it by equality. The blank set must agree exactly with `blankTable`. Letters use the OR-0x20 trick: only A–Z and a–z land in a–z after it. NUL belongs to no class, so the NUL after the block still ends every run.

Reading 16 bytes from any place up to that NUL means the allocation must reach `runReach` bytes past it rather than `string::paddedReach`. I assert that `runReach` covers `paddedReach`, so the padded name copies stay covered. The bytes past a short read were never written. I zero the whole allocation once when it is made, so a measurement there sees zeros, not leftover data. In `skipBlanksInBlock` the common case is one blank or none. I step over one blank without a branch and only call `run` when a second blank follows.

For reserved words I store each word as a little-endian 64-bit integer next to its kind, with slot 0 holding all ones and IDENTIFIER. `nameWord` loads eight bytes and masks to the name's length. The slot lookup plus one integer compare then decides, even when no word shares the name's length and first letter. A masked name of at most six bytes has zero upper bytes, so it can never equal slot 0's all-ones word. The eight-byte load is only allowed when the name lies in the block, where the padding follows it. A name spilled across blocks lives in `spill`, so there I copy into a zeroed local first. I compute `inBlock` once and pass it down; `lexIdResWdBool` already needed it.

For one-character tokens, a 256-entry table gives kind, a pointer-to-member field, and the text. Tokens without payload write an empty string into a new `LexToken::noPayload` member, so the store needs no test. The operator strings now used here must be visible to this file; the analyser's own copies of them go away.

Tests should cover tokens whose runs straddle a block's start. They should include reserved words next to near misses such as "iff" and the identifier abcdefgh. Runs of exactly 16 and 17 blanks or name characters matter, as do names ending at the block's end, and bytes 0x80 and 0xFF among blanks and names.